When a monster steps onto the newest trail pixel, the one the player is standing on, the player's next step paints trail over the monster. Once the monster moves on, the trail has a gap that can never be closed or cleared. A monster standing there should count as catching the player.

Today PlayerStep marks the pixel the player is leaving as trail only at the start of the following step, whenever Drawing is set. It does this so a monster can still run onto the newest position in the step the player reached it. But SetStatePixel then writes TrailCode over whatever sits there, even a bouncer or snake. That breaks the trail: when the monster leaves, the spot is not trail, and the earlier trail is cut off for good.

So before painting, I read the playfield pixel under the player. If it is BouncerCode or SnakeCode, the monster has caught the player. I call LoseLife and return without painting or moving. I could instead skip only the paint and carry on, but that still leaves the gap. A test should put a bouncer onto the newest trail pixel and then take one step. It should expect a lost life, Drawing off, the old trail cleared, the bouncer left intact, and the field invariants still holding.